The fields of the Settings struct are named in all caps, like TMDB_API_KEY, DATA_DIR and WORKERS. That makes them look like constants or macros, not ordinary members, and it clashes with the lower-case member naming used elsewhere in the C++ code. I want the fields renamed to normal lower-case snake_case, and every reader and writer of them updated, including the config tests. The environment variable names stay as they are. Defaults, trimming, parsing and validation must behave exactly as before, so this is purely a readability and consistency cleanup.

Today Settings holds paths such as BACKEND_DIR, DATA_DIR and DATABASE_URL. It also holds strings such as ACCESS_TOKEN, CLOUD_BASE, TMDB_LANGUAGE and TRANSCODE_CRF, and integers such as DEFAULT_INTRO_END, WORKERS and MAX_CONNECTIONS_PER_PEER, all spelled in upper case. The names mirror the environment variables they come from. As struct members, though, they read like preprocessor symbols, and code such as cfg.TMDB_API_KEY.empty() looks odd next to the rest of the codebase. The fix is to lower-case each name. I keep the word split (for example tmdb_api_key, max_connections_per_peer, default_intro_end), so the mapping to the old name stays obvious.

One option would be to keep the old names as aliases or references for a transition period. Those would add a second spelling of every field for no real gain: the struct is plain data, and every user is in this repository. A straight rename lets the compiler find every remaining use, and that works as the checklist. The environment variable names passed to env_or and env_trimmed do not change, and neither do the default literals in the struct, such as "admin", "en-US" and 32. Only the member names change.

The load function in the config source assigns every field, so each assignment has to switch to the new name. The two base-URL lines read their own current value as the fallback (s.TMDB_BASE inside the env_or call for VIDLOOM_TMDB_BASE, and the same pattern for ARCHIVE_BASE). Those self-references must also change, or the build breaks. The .env lookup uses backend_dir, and frontend_dir in the application code derives its path from backend_dir's parent. app_config reads tmdb_api_key, cloud_base and ffmpeg_bin. The metadata tests build Settings by hand and set data_dir, database_url, tmdb_base, cloud_base, tmdb_language and tmdb_api_key. Probably other modules, such as the downloader, transcoder, catalogue and server setup, touch workers, transmission_url, prowlarr_url, torznab fields and transcode settings; I need to sweep for those. I leave TMDB_IMAGE_BASE alone, because it is a namespace-level constant, where upper case fits. The comment on database_url still says "inside DATA_DIR". That is harmless, but it is worth a look.

In this test file, every assertion that reads a field switches to the new name: the defaults test, the treatment table's lambdas, the .env precedence test, the data-dir tests, and the workers and per-peer cap checks. The test names and the environment variable strings they set, such as "OBREL_CLOUD_BASE" and "VIDLOOM_WORKERS", stay as they are. They describe the external interface, which is unchanged.

There are few edge cases, because behaviour should be identical. The tests already cover the subtle rules, and they should keep doing so unchanged. Cloud base keeps leading spaces but loses trailing slashes. The Prowlarr URL is trimmed and then has its slashes stripped. A token of only spaces becomes empty. An empty transmission URL counts as set. The intro seconds accept a sign and surrounding spaces. The worker count 0 is rejected. The per-peer cap must be positive. A data dir that is relative, empty or a symlink resolves as before.

For testing, the existing config tests need only the name updates; the expected values stay the same. If they pass, the rename has not altered loading, and a clean build across all targets confirms that no upper-case references remain.